When a skinned check or radio box is clicked while it does not have the focus, taking the focus also delivers a command to it, as the platform does for radio buttons that gain the focus. That stray command reaches the box's message handling on top of the click itself, so one click can act twice. A command that arrives while a mouse click (single or double) is moving the focus onto the box should be ignored. Commands sent when the program gives the box the focus, or when the box already has the focus, must still get through.

The box is probably modelled on the platform's radio buttons, which receive a CN_COMMAND whenever they gain the focus. Today nothing tells apart a command caused by the focus change from one the user or program actually means. So when a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK moves the focus onto an unfocused box, WMSetFocus runs in the middle of the click, the command follows, and it reaches Dispatch like any other. The click is then handled a second time.

I want to drop only that one command, without suppressing focus commands in general. When the program calls SetFocus, the command is the only signal that anything happened, so it must reach Dispatch. I also do not want to block CN_COMMAND for the whole of mouse handling, because a box that is already focused and then clicked gets no focus change. Any later command for it must still count. The natural approach is probably to note, in the box's mouse-down and double-click handling, that a click is taking the focus. The box would then swallow a CN_COMMAND in WndProc before it reaches Dispatch, but only while that note is set, and clear the note once the click is done so it cannot linger. I still need to check where TqlSkinCheckRadioBox routes mouse messages and whether derived classes override Dispatch, since the filtering has to happen before Dispatch sees the message.

The test should use a subclass that sends itself a command from WMSetFocus, as the platform would, and counts the CN_COMMANDs that reach Dispatch. Each case should check that the box ends up focused and has the expected count. A click on an unfocused box should give 0. A double click on an unfocused box should also give 0. Focus given by the program should give 1. The last case gives the focus by program, then clicks the now-focused box, then sends an explicit command, and should give 2. That last case shows the note is cleared after the click and that clicking a focused box drops nothing.

For the focus changes to happen at all, the form has to be shown and made the active window. Each case also needs a fresh box, with the focus first put back on the form so the box starts unfocused.